This file, which looks up top-level X11 windows by title over xcb, no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column limit, and the template alias is laid out differently from other templates. I want it reformatted to the project-wide style along with the other sources, with no change in behaviour, so that a formatting check over the tree comes back clean.

The code works as it is. `internAtom` interns an atom and returns `XCB_ATOM_NONE` when no reply comes back. `windowProperty` reads a property and gives up unless the reply's format is 8. `topLevelWindowWithTitleExists` walks each screen's root, using `_NET_WM_NAME`, and searches children to depth 2. The only problem is layout. The `XcbReply` alias puts its template header on its own line, while the style now joins short template declarations onto the declaration line. The nested `xcb_intern_atom_reply` call and the `xcb_setup_roots_iterator` loop header are wider than the column limit now in force. The `xcb_get_property_reply` call is wrapped in a shape the formatter no longer produces.

I will not hand-edit the spots that look off. I will run the formatter over the whole file, and over every other source in the same pass, so each file ends in exactly the state the formatter gives it. If I fixed only the long lines, the next formatting check would still flag this file. The edge case is meaning: every edit has to be whitespace and line breaks only, with no tokens reordered or changed. That means the `static_cast<uint16_t>` length cast, the 0 and 1024 offset and length passed to `xcb_get_property`, and the depth argument of 2 all stay as they are. No new test is needed. The build should compile unchanged, the existing window-search behaviour should hold, and a formatter dry run over the file should report nothing left to change.